When the connected device stops reading from the serial link, the host keeps queueing outgoing telemetry frames without limit. Memory then grows for as long as the device stays silent. Stale frames are useless, so the host should cap what it holds and discard frames beyond that cap. It should log the condition once rather than on every frame.

Right now `slotSendData` hands every buffer to `m_port->write` whenever the port is open and relies on the event loop to drain it. If the device never reads, QSerialPort's write buffer simply grows. I want to check `bytesToWrite()` plus the incoming size against a fixed backlog of 64 frames, derived from `zolven::kFrameSize`, and refuse the write when it would go over. Dropping new frames is the natural choice here. Clearing or truncating the port's buffer could leave a half-written frame on the wire, and the comment already calls this fire-and-forget.

Logging on every rejected frame would flood the debug output. So a `m_dropping` member, added to the header, records that we are in the dropping state. The message prints only on entry, and the flag clears once a write succeeds again. A test should pin down that writes stop at the bound, that the message appears once per episode, and that sending resumes after the buffer drains.